When the main window opens, the keyboard focus does not start on the "..." Locate button, and there is no keyboard shortcut for locating a project. Locating a project is the first thing a user does. It should take the focus at start-up and also respond to Ctrl+O.

At start-up the window shows the prompt in the path box next to the "..." button, which is named for what it does. Nothing decides which widget gets the focus first, and no key sequence opens the locate dialog. I plan to keep a pointer to the Locate button in MainWindow as locateButton_, give that button the initial focus, and bind QKeySequence::Open to the same slot the button triggers. Routing the shortcut through that slot means it follows the same path as a click, so it shares the button's handling instead of duplicating it. The header comment on MainWindow should also mention Ctrl+O and the starting focus.

I'll extend the existing UiTest that checks the prompt and the button name. After the window is exposed, it should assert that QApplication::focusWidget() is "Command1". Then it feeds the fake platform one empty script answer, which cancels the dialog. It sends the standard Open key sequence to the window and expects the fake's log to hold exactly one LocateDialog entry, proving Ctrl+O opens the locate dialog.